Printing from the sticker form has several gaps. A remembered printer that has since been removed is still tried. The sheet always prints one copy, and there is no choice about the tear line. Nothing warns before printing on blank stickers. The typed texts are saved only when printing, so a crash loses everything typed since then. I want a copies count and a tear-line option on the form. I want a confirmation step before printing blanks, and a fresh printer lookup before each print. The texts should be saved shortly after typing pauses.

Today `prepare` builds a `Preparation` from the report, the fit and `lastPrinter_` only. The sheet therefore has no copy count and no tear-line choice. `BitBtn1Click` fills the hidden fields, refuses a bad fit, writes the settings and goes straight to preparation. The printer list is never re-read at that point. If the printer behind `lastPrinter_` was removed while the program ran, it is still the one tried. The texts also reach disk only through `WriteSettings` on this click.

I'll pass `TearLineBox->isChecked()` and `CopiesBox->value()` into `Preparation`. Its constructor has to take both, so that class changes too. In the click handler, I'll ask about blanks before `WriteSettings`. A cancel there leaves both the settings and the printer untouched. After writing, I'll call `PrinterList().Refresh()` so the lookup sees the current set. A printer that is gone then falls to the default, and the print dialog says so. The list's new lookup by queue id is probably what matches the remembered printer against the refreshed entries; that still needs a check. For the crash case, the texts get their own save timer, `kTextsSaveDelayMs` at 800 ms. That is far longer than the 15 ms live-sheet delay, so a burst of keys becomes one write and at most a moment's typing is lost.

Tests should pin four things. Cancelling the blanks question writes nothing and prints nothing. A removed remembered printer is skipped in favour of the default. The copies value and tear-line state reach `Preparation` unchanged. Steady typing produces one texts write after the pause, not one per key.